The model-reading benchmark has no input that nests elements as deeply as a file can go while each level declares a namespace. That leaves the reader's namespace lookup on deep nesting unmeasured. Add such an input so this cost is tracked alongside the existing cases.

The list of benchmark cases in casos() builds each input with ate1MiB. It takes a prefix, a generator called with an index, and a suffix, and probably repeats the generator's output until the file is about 1 MiB. BM_LeModelo runs the reader on each case and records the byte count and whether the file was refused. Existing cases cover things like comments and blanks between elements, but none piles up open elements that each carry a namespace declaration. The cost of looking names up through a growing stack of in-scope namespaces is therefore unmeasured. I add a case that opens a page and a header, then keeps opening label elements, each declaring a distinct prefix p<i> bound to the same URI. Nothing after the page ever closes, so the suffix is empty. The reader may well refuse this file as unterminated or too deep. That is acceptable, since the "recusado" counter records it and the time to reach that point is what matters.

The benchmark indexes cases with DenseRange. Adding an eleventh entry means widening the range from 0–9 to 0–10, or the new case never runs. The index order also has to stay stable, so the new entry goes at the end of the list.